The panel class always reads and writes the operator's settings file. When something runs the panel with no operator, such as a background serve process, it should start from the default values and never save over the operator's settings. Code outside the panel also needs a way to ask which controller the port list currently shows as selected.

Right now OnInitDialog always sets iniPath_ from ChooseSettingsPath and reads starting values from ChooseStartingSettingsPath. SaveSettings always writes to iniPath_. If a serve process hosts the panel, it loads the operator's precision and other settings and then writes its own state back when it is destroyed, which would overwrite what the operator's real panel keeps. I will add a useSettings field to PanelEnvironment, defaulting to true so existing callers behave the same. The constructor copies it into useSettings_. When it is false, iniPath_ is left empty, and SettingsFile is built from an empty path. That path cannot name a real file, so every read falls back to its default and I do not need a separate code path for defaults. SaveSettings returns early, so nothing is written. The alternative is to check at each read site, but that would spread the condition across many places. The empty path keeps the check that takes the stored precision only when it is 10 or 100, and 0 otherwise, working unchanged. SelectedController moves from private to public because the serve side probably needs to know which listed controller the panel has chosen. That caller still needs a look.

Tests should construct the panel with useSettings false next to a settings file that holds non-default values. They should check that OnInitDialog picks the defaults, for example precision 0, and that OnDestroy or SaveSettings leaves the file's bytes unchanged.